The handler for the smaller-font checkbox on the hall settings page enables or disables its spin box and label through a hand-written loop with casts. This repeats logic found in similar handlers and is hard to read. It should use the page's common enable-a-group helper, and the behaviour must not change.

Right now UmenRazmSriftBClick reads the tick state of Check_UmenRazmSriftB. It then loops over an initializer list of SpinEdit_UmenRazmSrift and Label_UmenRazmSrift, each cast to QWidget*, and calls setEnabled on each pointer that is not null. The casts are only there so the initializer list can deduce a single element type. That makes the code noisy for something that is one idea: these controls follow this box. I plan to call EnableAll with the two widgets and the tick state. I expect EnableAll either exists or is being added elsewhere, taking a list of widgets and a bool. It has to be checked that EnableAll skips null pointers, the way the current loop does, or a missing control would crash.

Behaviour should stay the same. A test should tick and untick the box and check that the spin box and label are enabled or disabled to match. It should also check that a null widget in the group is tolerated.